The metadata functions misbehave on two kinds of paths. If Vell_GetMetadata or Vell_SetMetadata is given a FIFO whose name ends in ".mp3", it should not be opened, because opening a FIFO waits for a writer and the call would hang. It should fail with the errors table's "no plain file" code, -1302, and that entry's text. If a tag no longer fits on a full disk, Vell_SetMetadata should answer -34 with "The disk is full." and leave the song exactly as it was. Both outcomes need tests.

Both functions probably take the path, check the extension and go straight to reading or rewriting the tag. A path that ends in ".mp3" and names a FIFO then passes that check and is opened. A blocking open on a FIFO does not return until a writer appears, so the FileMaker call would never come back. The fix is to stat the path first and refuse anything that is not a regular file before any open. The reported error should be the -1302 entry and its table text, "File was expected, not directory.", with the function name in front. The FIFO has to survive the call untouched.

For the disk-full case, the rewrite likely maps ENOSPC onto some general write error, or maps nothing at all. ENOSPC should map to -34 and the table's "The disk is full." text. The rewrite also has to fail without leaving a truncated or half-written song. If it writes to a temporary file and renames it over the original, a failure only has to remove the temporary. I need to check that the cleanup path really covers ENOSPC and that no leftover file remains beside the song.

For the tests, the FIFO case belongs with the Eval-based MetadataFunctions tests. It should check that Get returns an empty result, that both Get and Set leave exactly the -1302 text as the last error, and that the FIFO is still a FIFO afterwards. The disk-full case runs the handler directly on a small file system of 256 KiB (256 << 10). A filler file takes the remaining room, and the test sets a 64 KiB Name, which cannot fit. It returns the formatted last error plus "kept" or "changed", depending on whether the bytes match the earlier snapshot. That gives one string to compare against "$-34:Vell_SetMetadata: The disk is full. kept".

Mounting a small file system needs root, so the test skips when the mount helper reports it cannot mount. The folder copy tests elsewhere want the same small-disk setup and the Listing helper, so both belong in the shared file test support rather than in each test file. Finally, I need `<sys/stat.h>` for mkfifo.